A JSON answer that holds a huge list of tiny items, such as a pharmacy search reply made of 16 MiB of empty objects, fits under the text size limit. Yet each item becomes a whole record, so decoding it can eat gigabytes. Decoding should refuse any list longer than a fixed maximum with a clear type-mismatch error at the list's path, and it should do so before the items are read.

The document parser already caps total text size at JsonDocument::kMaxTextSize, and it caps nesting too. That does not bound memory for the decoded result. An empty object costs two bytes of text but expands to a full record, such as a pharmacy, so a reply just under the size cap can turn into millions of records. The cap belongs in the list decoder, not the text parser. The decoder should look at the array's element count first and reject it before building any element. Then the cost of a refused reply is only the parsed document, never the records. A limit on bytes alone cannot catch this, since the amplification depends on the item type.

I plan a shared kMaxListLength of 100000. The refusal should reuse the typeMismatch kind and carry the detail "expected array of at most 100000 items, found array", with the path of the offending member. The test should decode exactly kMaxListLength empty objects under "data" into Pharmacies and succeed. It should then check that one more item fails with path "data" and that exact detail. That pins the bound as inclusive. The Pharmacies decoder, which probably lives in HIEConsentPatient.h, needs that header included in the test.